Quillet's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland desktops in particular, a running window is not tied to its installed menu entry. The app should display its own icon everywhere and be recognised as the same application as its menu entry.

In main, the QApplication gets its name and version and is told not to quit when the last window closes. Nothing sets a window icon, so the windows fall back to whatever default the platform provides. Nothing tells the desktop which .desktop entry the process belongs to either, so on Wayland the compositor cannot match the app_id to the menu entry and its icon. I want two calls. QApplication::setWindowIcon takes the icon from FileIcons::appIcon(), which I still need to check returns the same artwork the menu entry uses. QGuiApplication::setDesktopFileName takes the reverse-DNS id "io.github.quillet.Quillet". Setting icons per window in TfrmMain would miss other top-level windows, so the application-wide icon is the better choice.

The id string must exactly match the installed .desktop file's basename, without the extension. That file, along with any metainfo and install rules, probably needs checking or renaming to match. I'll verify the behaviour by running the app under a Wayland session.